When I switch the language and the program asks whether to save my data first, pressing Escape or closing that question without answering acts like "No". The program restarts in the new language and my unsaved data is gone. Closing the question without an answer should cancel the language switch, the same way cancelling the Save As dialog already does.

Today ChooseLanguage calls commitEdit, then SaveFile, and returns NotSaved only when the outcome is SaveOutcome::NotSaved. Any other outcome stores the language and restarts. The message box code cannot tell an answered No from a dismissed question, because Qt reports Escape and the close box as a click on No. SaveFile therefore returns Declined either way, and the switch goes ahead.

The fix belongs at that source. A Yes/No box left without a button click should answer AnswerCancel, SaveFile should report it as a separate Dismissed outcome, and ChooseLanguage should go on only on Saved or Declined. Testing `saved != Saved && saved != Declined` is better than listing NotSaved and Dismissed, because any future outcome will then stop the switch rather than lose data. Here, the NotSaved comments and the ChooseLanguage description need to mention the dismissed question. Other callers of SaveFile probably need a look so they still treat Dismissed sensibly. Tests should pin down that Escape and the close box give NotSaved with LangIndex untouched, and that an explicit No still restarts.